The CLI tests for zedrin diff and zedrin patch build their expected output with the program's own helpers. They call Crc32 and CrcText to form the CRC-32 text, and other suites use the offset, help-width and quoting helpers the same way. When a test computes its expectation with the same code it is checking, a change to how a CRC or an offset is printed changes both sides and the test still passes. Each test should write out the exact text a user sees, so that any change to that text makes it fail.

In the patch test, the round trip checks that the BPS report contains "; CRC-32 … of the source, … of the target". The refusal case builds "its source has CRC-32 …, this one …" from CrcText(Crc32(Original)) and a local otherCrc computed from Image(4096, 1). Both come from the production headers Crc32.h and PatchError.h. So the expectation is whatever the program formats, and it can never catch a wrong checksum or a changed "$" prefix or digit case.

My fix is to write the literal values in: $4E30EEB1 for the source and $76C2AC71 for the target in the report, and $4E30EEB1 against $B9CF4D9B in the refusal message. With that, otherCrc and both includes go away. The fixtures are deterministic (Original, Changed, and Image(4096, 1)), so fixed constants are stable. If a fixture changes, these literals must be updated by hand, and that is the intended effect.

Offsets are different. Their values depend on the codec, so literals would be fragile. For those I'd keep a small HexOffset in the shared CLI test header that prints "$%06llX" on its own and does not use IntToHex from OffsetText.h. The insert and info tests switch to it. The info test also writes the quoted path out as "'" + path + "'" instead of calling Quoted. The help test compares against 80 and against a literal indent instead of HelpWidth and HelpColumn. The scan test lists "4096 offsets of ", "0 offsets of " and "1 offset of " instead of calling CountedNoun, which also pins down the singular. I'd still check whether any other test includes formatting headers the same way.